The decode command creates the output folder when it is missing. If the command then fails, for example because the puzzle file cannot be written, that empty folder stays on disk. If the parent path does not exist, the command may also make a whole chain of folders. Decode should make at most one folder, and only in a folder that already exists. It should also leave nothing behind when it writes nothing.

Today RunDecode calls FolderToWriteProblem. That function makes the folder when it is missing and reports what stops writing there. After that, nothing remembers whether the folder was made. So when WritePuzzleFile fails and ReportFailure returns, a fresh empty folder is left behind. Daily and generate have the same flow, so I'll fix all three together rather than patch decode alone.

First I check ParentExists. A folder whose parent is missing becomes a usage error: "can be made only in a folder that exists". That error returns before any OutputFolder exists, so nothing is made or left behind. Next, an OutputFolder object tracks whether it created the folder and whether anything was written. Its Fail reports the failure and first removes a folder it made for nothing, and its destructor covers any other early exit. Written() marks success after the write, before the message is printed.

Tests should cover three cases. A failed write into a new folder leaves no folder. A folder that already existed is never removed. A missing parent gives the usage error and creates nothing.